When a branch of the hierarchy is copied, lights parented to objects in that branch are copied too. Lights that use shadow maps are not handled correctly. Layout writes such a light with "ShadowType 2" followed by several shadow-map settings lines. Those settings should travel with every copied light, and the copies should land where ordinary light copies land.

This must also hold for scenes saved with CRLF line endings. It must also hold when the last light's settings run straight into the camera section with no blank line between them. Otherwise the copied lights lose their shadow setup or the scene is damaged.

The copy code probably treats a light as running from "AddLight" through its ShadowType line, as the test helper lightBlock describes for "ShadowType 1". With shadow maps, Layout writes four more lines after "ShadowType 2": ShadowMapSize, UseConeAngle, ShadowMapAngle and ShadowFuzziness. A light that ends at the ShadowType line would leave those settings behind in the copy. Those lines would also sit between the original block and the next item, which probably confuses where the copy is inserted. I need to check how the light's end is actually found before changing it.

I could list the known shadow-map keywords after "ShadowType 2". That is brittle, because any other trailing setting breaks it again. It is sturdier to let a light run until the next blank line, the next "AddLight", or the camera section. The last case matters for the final light, which can be followed directly by "ShowCamera" with no blank line. Line-ending handling must keep working for CRLF scenes, so the boundary search should not assume a bare "\n".

For the tests, I am adding a helper, shadowMappedLightBlock, next to lightBlock. It swaps the ShadowType value and appends the settings lines. The first test copies a root carrying "Key" whose child A carries "HandSpot". It pins down three things: the copies keep their settings, they are reparented to the new items (4 and 3), and they follow the same order as the existing depth-first test, with HandSpot before Key. It repeats the run with CRLF endings. The second test puts the shadow-mapped light last, running into the camera. It checks that the copy lands right after it, is followed by a blank line, and that no messages appear.